Callers of our database Connection can run a block inside a transaction, but they cannot run a sub-block that fails on its own without taking the whole transaction down. Today any failing statement marks the entire transaction failed and it gets rolled back. We need a nested unit of work: if it fails, only its own changes are undone and the outer transaction keeps going; if it succeeds, its work stays part of the outer transaction. Used outside any transaction, it should behave like a plain transaction. Errors must still be reported faithfully to the caller.

Right now Connection::Handles holds just a pqxx connection and an optional pqxx::work. Connection::transaction() creates the work, runs the body, and then commits if the body returned true and m_workFailed is unset, or aborts otherwise. guarded() wraps every statement. On a broken connection it records ErrorKind::Lost and resets both the work and the connection. On sql_error it records a Statement error with the SQLSTATE. run() executes on the open work if one exists, and otherwise on a short nontransaction. Nothing in this lets part of a transaction be undone. One failing statement leaves the server-side transaction aborted, so the only way out is to roll everything back.

Postgres does this with SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. pqxx also has a subtransaction class, and the code seems to point toward stacking those. But run() hard-codes m_h->work, and the lifetime rules for nested pqxx transaction objects are fiddly when guarded() can reset the work underneath them. So I'll issue the savepoint statements myself through m_h->work->exec. I'll also add a small current() accessor that run() uses, so there is one place to change later if the active transaction object ever differs. A savepoints counter on Handles gives each nesting level its own name ("vx8_sp" plus depth), so inner savepoints don't shadow outer ones. A drop() helper resets the counter together with the work. Every place that resets work now calls it: close(), the broken-connection branch of guarded(), and both the commit and rollback exits of transaction().

The new savepoint(body) works like this. With no open work it just delegates to transaction(). If the outer transaction has already failed, it returns false at once. It clears the error, then issues SAVEPOINT through guarded(). If that fails, the transaction is already aborted server-side, so it returns false. Otherwise it bumps the counter and runs the body, catching std::exception and unknown exceptions the same way transaction() presumably does. If m_h->work is gone afterwards, the connection broke inside the body and there is nothing to roll back to, so it returns false. Otherwise it decrements the counter. On success it returns the result of RELEASE SAVEPOINT.

On failure it first saves m_lastError, m_lastKind and m_lastSqlState. It then clears m_workFailed, so the outer transaction can continue, and issues ROLLBACK TO SAVEPOINT through guarded(). If that rollback fails, guarded() marks the work failed again, which is what I want. Finally it restores the saved error, or sets "The savepoint was rolled back" if the body failed without reporting one. The rollback path in transaction() gets the same fix. Today it only sets a generic message when the kind is None. It should restore the captured kind, message and SQLSTATE too, so the real cause of a rollback survives the abort.

There are edge cases to check. Nesting depth has to stay balanced even on the failure path, which is why the counter is decremented before either branch. A broken connection inside the body is handled by checking for the work pointer. I'm relying on guarded() setting m_workFailed when a statement fails inside a work. That probably happens where the body of guarded() isn't shown, so I need to confirm it. The header needs the savepoint declaration. Callers that want partial-failure semantics will have to switch to it.

Tests should pin down several cases. A failing inner savepoint leaves the outer transaction's earlier and later writes committed. A succeeding savepoint's writes commit with the outer transaction. Nested savepoints roll back independently. Calling savepoint without a transaction commits or rolls back like transaction(). After a rollback the reported error kind and SQLSTATE come from the original failing statement, not from the rollback itself.